Collecting tracker URLs from a magnet link or a torrent's announce-list takes quadratic time: every new URL is compared against all the ones kept so far. A long list from an untrusted source can stall the client. Reading should be linear, keeping first-seen order and dropping exact duplicates.

In TMagnetLink::ReadParameter each "tr" value is percent-decoded and then checked with std::find against FTrackers, a plain vector, before being appended. The metafile reader does the same in its AddTracker helper. That makes n trackers cost on the order of n² string comparisons, and both inputs come from strangers. I want one small ordered-unique container that pairs an unordered_set for membership with a vector for insertion order. It belongs in the MetaFile header next to IMetaFile so both readers can share it, and the magnet header will include it. Trackers() then returns Items(), so callers keep the same vector type and order. This file no longer needs its own MetaFile include, so I drop it.

Duplicates are exact string matches, so differently cased URLs stay distinct, as before. The metafile's "announce" entry now goes through the same dedup path. A test should pin first-seen order and build a 100,000-entry announce-list that must read quickly and produce the full count.